The score client sends records but never learns whether the server actually took them: PostForm only returns the reply body, which comes back empty on any failure. The client needs the server's HTTP status, so it can send follow-up data like game replays only after the records are stored, and can log a clear reason when the server refuses.

PostForm posts the fields to "/" + page and returns the reply body, or an empty string on failure. An empty body is ambiguous: a failed connection looks the same as a server that answered but sent nothing. The record menu now needs to send replays to "replay.php" once "saver.php" has accepted the rows, because the replays name rows the server must already hold. That needs a real accept signal. Parsing the body would tie the client to the server's wording. So I'm adding an optional out-parameter, long* status, defaulting to nullptr, so existing callers such as FetchTop's users compile unchanged. It gets the HTTP status, or 0 when no answer came whole.

Inside PostForm, probably in the score client source, I have to set *status on every path, including connection failures and truncated replies, and only when the pointer isn't null. SendRecords passes &status and calls SendReplays only on 200. SendReplays logs the status when the server rejects replays. A test should check that an older server returning an error for replay.php produces 0 or that error code rather than 200, and that passing nullptr still works.